Callers that must erase the drive's own defect table before putting a new one have no way to learn, without a drive, whether a defect table text file would be refused. I want a drive-free check that reads the text file and reports why it is refused, so a bad text is caught before anything is erased.

Today the text-to-image conversion lives in DefectTableTextToImage. It takes text already in memory and a span, and returns a DefectConversion with ok and error. The only file-level path goes through the drive-facing sequences, so a caller cannot find out whether a file is acceptable before starting on the drive. I'll add a small free function, CheckDefectTableText. It reads the file with ReadFile, converts into a scratch vector of DefectTableImageSize bytes, and returns conversion.ok, passing the error back through an optional string pointer. I prefer this to a dry-run flag on PutDefectTable because it needs no Controller or WorkBuffer. The scratch image is thrown away.

Edge cases are an unreadable file and a null error pointer. For an unreadable file I report "Cannot open" plus the path. I only write to the error pointer when it is non-null. The header comment says the Put sequence runs this check before erasing, so PutDefectTable probably needs a look to confirm it uses the check. Tests should pin down three things. A refused text returns false with its reason (FB12 for the existing bad file). A minimal good text passes with 4 channels. Passing no error pointer works.